The help window's widgets are named with hard-coded strings such as "help", "search", "contents" and "text". Tests have to find them by those same spellings, so a typo or a rename breaks things silently. Help window controls should be named through the same shared, typed naming scheme the main window uses.

HelpWindow's constructor sets object names from string literals: "help" on the window, "search" on the line edit, "contents" on the list and "text" on the browser. The platform test then calls findChild with "contents" and "search" typed out again. Nothing ties the two spellings together. The main window is moving to enum-keyed names with nameOf, qtName and findControl in a shared control layout header, so the help window is the odd one out. I'll include that header and name each widget from an enum, Window::Help for the window and HelpControl::Search, Topics and Text for the controls. I'm calling the list Topics, because that says what it shows better than "contents" does.

I'll keep the strings behind the scheme rather than adding a help-only constants header, so one findControl lookup works everywhere. The widgets keep the same behaviour, and only their names change. The platform test needs to change too, to look the list and search box up by enum. It should still check that the list has 3 entries, that it narrows to 1 after searching "開始", and that the remaining entry's trimmed text is "色".